Several test files keep a file-local log-capture buffer (and, in the calibration tests, the mutex and sink callback beside it) under generic names such as gLog, gLogMutex, CaptureLine and g_lines. When test sources end up sharing one build unit, for example in a combined build, these identical names can clash. It also makes it hard to tell at a glance which buffer a test is reading. I want each file's capture state to have a distinct, descriptive name, with every test checking the same log lines it checks today.

In the calibration test file, an anonymous namespace holds a mutex gLogMutex, a vector of strings gLog, and a sink CaptureLine that takes the lock and appends each line. The fixture's SetUp clears gLog and installs CaptureLine with AvmLog_SetSink. TearDown sets the sink back to nullptr. Several tests then scan gLog. One looks for a line that starts with "T1~~~~~~~~ 2 " and contains " 48 ". Another looks for "Line CalibFB " and "Line CalibLR " prefixes after solving from the parameter block. The helper ModeSeenByFit finds "M1~~~~~~~~ table7:" and parses the number that follows. The layout tests clear gLog before each SolveScene so that ModeSeenByFit reads only the current solve.

Anonymous-namespace names are file-local in a normal build, so the generic names do no harm until two such files are compiled as one unit. Then gLog, gLogMutex or CaptureLine could collide with a same-named helper elsewhere. The export-size test file has the same pattern with g_lines, which I am renaming to g_sizeLogLines. I probably want every capture buffer in the test tree to carry a name tied to its file, so a combined build has nothing to collide on and a reader knows whose log is being inspected. I still need to check whether other test files use gLog or CaptureLine and should be renamed as well.

I could wrap each file's helpers in a named namespace, or move log capture into a shared test utility used by every fixture. A named namespace would touch every reference anyway and add nesting for little gain. A shared utility would change behaviour, because the calibration buffer is guarded by a mutex and the export-size one is not, and unifying them is a separate decision. A plain rename to gCalibLogMutex, gCalibLog and CaptureCalibLine is the smallest change that removes the ambiguity and leaves the capture logic exactly as it is.

The main risk is missing a reference. The uses are the sink body, SetUp, the rejected-solve check, ModeSeenByFit, the per-case clear in the layout loop, and the clear and two scans in the layout-fifty-one test. Once the old name is gone, any missed spot fails to compile rather than silently reading a stale buffer, which is the failure mode I want. The lock_guard in the sink stays, and so does the ordering of clearing gLog before installing the sink in SetUp and resetting the sink in TearDown. In the export-size file, Collect keeps its name. Only its buffer changes, in the fixture SetUp, the out-of-range loop and the ExportGuard test, including the messages streamed on failure.

No other code should change. The log prefixes and the atoi offset of 18 in ModeSeenByFit stay as they are, because only identifiers are being renamed, not what is logged or parsed.

There is no new behaviour to pin down, so the existing assertions are the check. The rejected-solve test should still find its "T1" line. ModeSeenByFit should still report the mode for each layout case. The CalibFB and CalibLR lines should still be found. The ExportGuard cases should still see exactly one line naming ThrowingExport, or none for the non-throwing case. The real confirmation is that the test sources still build and pass, ideally with them compiled together as one unit as well.